When a button's text is set a second time without passing focused or disabled fonts, its focused and disabled states keep showing the old label. Every state should show the current text after each call, falling back to the normal font when no font is given.

Today SetText always fills VYBUTTON_TEXT_NORMAL and VYBUTTON_TEXT_PRESSED, using the normal font for pressed when none is given. It fills VYBUTTON_TEXT_FOCUSED and VYBUTTON_TEXT_DISABLED only when a font is passed. So if an earlier call set a focused or disabled label and a later call omits those fonts, the earlier CVyLabel stays in its slot with the old text. I could clear those slots instead, but I am not sure SetControl accepts a null control, and the state drawing might then have nothing to show. Following the pattern pressed already uses, falling back to *pNormalFont, keeps all four slots consistent, and the make lambda already builds the label with the same rectangle and format.

One side effect: a first call without those fonts now also creates focused and disabled labels in the normal font. I probably should check that nothing relied on those slots being empty, for example as a signal to fall back to the normal label. I also need to confirm that SetControl releases the control it replaces, so refilling a slot does not leak. A test should call SetText twice, giving a focused and a disabled font only the first time. It should then check that the focused and disabled states show the second text.